The test sources have inconsistent formatting. Project includes are out of alphabetical order, and some statements wrap at a narrower width than the rest of the code uses. The tests should follow one consistent style, so that later edits produce clean, meaningful diffs and no formatting noise.

In this main-window test, the include of "ui/theme/global_assets.h" sits at the top, ahead of the "core/…" and "ui/l10n/…" headers. Everything else in that block is alphabetical, so only this line is out of place. Also, in bundledFontsLoad the QCOMPARE of QApplication::font().families() against the "Noto Sans" / "Noto Sans Arabic UI" list is split over two lines, though it fits within the width the neighbouring test files probably use. The sibling test files show the same kind of drift: shuffled includes, using-declarations out of order, and over-long QCOMPARE lines. This looks like a project-wide formatter pass.

I move the include into its sorted slot and join the comparison onto one line. This is purely whitespace and ordering, so behaviour stays the same. The only risk is header order: the headers that used to follow global_assets.h have to compile without it included before them, which still needs a check. The existing tests, including the check that loadFonts() returns 4, should pass unchanged.